The test helper that launches korvane has two gaps. A test cannot make a variable inherited from the surrounding environment disappear for the child process: it can only override values. The program's standard error is also lost, so a failing run tells the test nothing about why. Tests need a way to remove specific variables, and they need the captured error text alongside the output and exit code.

runKorvane copies the parent's environment, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the private lock folder, then overlays the caller's env map key by key. An overlay can only assign, so a test that needs, say, DISPLAY or some other inherited variable absent has no way to ask for it. The child already sends stdout into a pipe and stdin to /dev/null, but its stderr keeps going wherever the test runner's stderr goes. Nothing reaches ProgramRun. I keep the map signature and reserve a sentinel value, "\x01unset". A real variable is very unlikely to hold that value. When the overlay meets it, the key is erased instead of assigned. The alternative is a second parameter listing names to drop, but that changes every call site. The sentinel gets declared in the header so tests can name it. Erasing a key that is not present does nothing, which is fine.

For stderr, I redirect it in the child to a file in the lock folder, opened with O_TRUNC. That avoids a second pipe and any risk of deadlock when both streams fill. If the open fails, stderr is simply left alone. After waitpid, the parent reads the file into a new ProgramRun::errors field. I build the path string before forking, and it probably relies on lockFolder.path ending in a separator; I still need to check that. Tests should confirm that an unset variable is actually absent in the child, and that error text from a failing run appears in errors and not in output.